Alarms arriving from panels can pass unnoticed, because nothing makes the operator confirm them. The operator wants alarms to wait for acknowledgement and to call again at a set period, with both choices kept between runs. The desk also needs to know whether the window position was actually restored or is only the first-start default.

The persisted table today is a fixed std::array of exactly 23 entries, read at start and written at exit. Tests also hard-code 23 as the number of values written on close. I need two new entries: CB_AlarmAck.Checked as a boolean and Edit_AckRepeat.Text as a string. Bumping the count by hand would break again the next time the table grows. So I switch to std::to_array, which derives the size from the initialiser, and drop the number from the comment. The close test can then compare against kPersistedSettings.size() rather than a literal.

WindowPosition holds only left and top, defaulting to 477 and 179. Nothing tells a real stored position apart from that default. I add known, false by default, and the loading code presumably sets it when both coordinates read cleanly. Tests should check several things. A first start leaves known false. A round trip restores both new values and sets known. Bad stored values keep the 477 default with known still false.